The compressor cuts its output into blocks at a fixed buffer size that copies the old archiver's buffer layout. That size has nothing to do with the data, so one set of Huffman tables often has to cover text whose statistics shift, and tables get resent where the data has not changed. Output is larger than it needs to be. I want smaller files, ideally below the reference archiver's, while compression stays fast, ideally faster than zlib level 6, including on topic-sized texts. The stream format must not change, so existing decoders still read everything.

Today BlockWriter counts bytes the way the archiver's block buffer would: a flag byte for every eight codes, one byte per literal and three per match. It sends a block once bufPos_ gets within 24 of kBlockBuffer. The frequencies sit in cFreq_ and pFreq_, and the tables are built into cLen_ plus one shared ptLen_ array that the code-length, position and table code paths reuse one after another. Where a block boundary falls depends only on how many literals and matches have been written, never on whether a new table would pay off.

I'll decide boundaries by cost instead. Codes are gathered in segments of kSegmentCodes (1024) with their own Freqs. When a segment is full, I work out what a block's tables and codes would cost for the segment alone and for the segment and current block together, and keep the current block's cost from before. If one table for both costs no more than two tables, the segment joins the block. Otherwise the block goes out and the segment starts the next one. Blocks then stretch while the data stays alike and break where it changes. I'm not doing optimal splitting by dynamic programming over every cut point, which would mean many table builds per segment. A greedy merge costs two extra table builds for each 1024 codes, which keeps the speed goal in reach. Simply raising the fixed buffer size would still ignore the statistics.

The cost estimate, TableAndCodeBits, has to match what Send writes. It counts the 16-bit count, the code-length table with its run fields, the position table, and the Huffman bits of every symbol. It leaves out the low bits of positions, because those are the same however the codes are split. The single-symbol cases cost fixed field widths: 2*kTBits + 2*kCBits for the character table and 2*kPBits for positions. To share the logic between counting and writing, I'm turning WritePtLen's loop into WalkPtLen with an emit callback, making WalkCLen static over a passed cLen, and adding UsedLengths for the trailing-zero trim. The shared ptLen_ has to become separate tLen and pLen arrays, and Send builds them locally from block_.

Send now writes only the codes before blockCodes_ and erases those. The pending segment stays in codes_, and EndSegment then sets blockCodes_ to codes_.size(), so the segment becomes the block. The 16-bit count caps a block at 65535 codes, so no join may push past kMaxBlockCodes. Finish needs care. If nothing was ever closed, the lone segment becomes the block without any weighing. If a partial segment is left, it goes through EndSegment. A block is sent only when blockCodes_ > 0, so empty input writes just the flush. The reserve changes to the smaller of expected and kMaxBlockCodes + kSegmentCodes.

Larger blocks make the search the larger share of the time, and I want a size gain there as well, so I'm raising kEffort to a chain of 256, good 8 and nice 128, with lazy staying at 8. Those numbers don't affect the format. The comment should say what they are tuned for without claiming numbers I haven't measured in this change.

Tests should round-trip through the existing decoder. Cases: empty input, a single literal, exactly 1024 codes, one code more, and input long enough that joins would pass 65535 codes. Another case should have two halves with very different statistics and check that a boundary lands near the change. A highly repetitive input checks that blocks grow instead of splitting every 1024 codes. The estimate should also be checked against the bits Send actually writes, apart from the positions' low bits, since a mismatch there would quietly give bad splits.